Large query results held in a record store cost more memory and start-up time than they should. Most values in such results are integers that fit in 32 bits and short Latin-1 text, yet each one is stored at full width. Separately, the row index takes its memory in many small heap blocks, so a result of a million rows causes many page faults. I want both stored more compactly. Every value must still read back exactly as written, and a store that has been moved from, moved into or cleared must keep accepting records correctly.

Today the direct adds write each value with a fixed-width header. addInt64 always stores eight bytes under kInt64. addLatin1 stores a u32 length under kLatin1 before the characters. The row index is a plain std::deque of Row, using the default allocator, so it takes its blocks and its map from the general heap. For short text and small integers the header is a large share of each value. For a large store, the deque's many small allocations land on fresh pages one at a time.

For the values I am adding two shorter forms. kInt64In32 holds a qint64 that fits in 32 bits. kLatin1Short holds text of up to kShortText (255) characters behind a single length byte. Both forms must unpack to what the long forms give. A kInt64In32 value has to come back as a qlonglong, not an int, or QVariant comparison against an appended record will fail. unpackValue and unpackInto both need the new tags. While I am in unpackInto, I am also giving kInt64 its own case there.

For the row index I am not pooling rows by hand. Instead, the deque gets an allocator, TRowAllocator, that draws from a TRowArena. The arena cuts blocks from the same large chunks, through allocateChunk, and keeps returned blocks in per-size lists. A deque asks for very few sizes, its blocks and its map, so a linear scan of that spare list is enough. The arena is held in a shared_ptr, so the memory goes away with the last allocator that refers to it.

The delicate part is the container's lifetime, not the encoding. If the allocator could be moved from, a moved-from deque would be left with a null arena, and the next append after std::move or clear would crash. So TRowAllocator declares a copy constructor and no move constructor. A moved-from container then copies the allocator and keeps sharing the arena. The propagate traits are set to true for copy, move and swap. That keeps a moved-into store's allocator equal to the memory it now owns, so move assignment never has to reallocate element by element between arenas that compare unequal.

The encoding edge cases are at the boundaries. For integers, the test values sit at qint32 min and max offset by r, which stay inside 32 bits, while the existing r << 33 value fits only at row 0 and otherwise takes the long form. For text the interesting lengths are 254, 255 and 256, on either side of the one-byte length. The rows cycle through all three, and rows 0, 1 and 2 together exercise every length for both the Latin-1 add and the UTF-16 add. The UTF-16 add receives characters that are all Latin-1 (U+00E7), so it probably narrows them and reaches the same short form.

The existing value-by-value test compares each record against the same values appended as a list. I extend it with these columns and add row 2 to the sampled rows. A new test covers the allocator. It fills a store, moves it into another, clears the moved-from one, and then appends to the old store while inserting into the new one with insertNew at 2500 and removing row 0. It checks that the sizes come out as 5000 and 9999 and that values at both ends and at the insertion point are right. Finally it move-assigns the old store back over the new one and reads a value from it.